Display records are run through per-module switch functions such as runDrawRecord, runTextRecord and runBitmapRecord. Each one decides by op code, and each repeats the check for whether the target surface still exists. I want records dispatched from per-module tables keyed by op code, the way commands already are, so the modules stay uniform and easier to extend.

Right now every module exports a single runner. runDrawRecord resolves the surface and then switches on r.op. runTextRecord handles the font, size, opacity and style records first, and only then resolves the surface for the text records. The bitmap header declares runBitmapRecord for records 1 to 11. Commands already go through CommandRow spans, so records can follow the same pattern. I'll make each module export a span of RecordRow, such as DrawingRecords, TextRecords and BitmapRecords, and give every op a handler with the signature (Runtime&, DisplayRecord&).

The "skip if the surface is gone" guard is repeated in each module, so I'll put it in the header as a template, onSurface<Draw>, that resolves r.target and calls Draw only if the surface exists. Handlers that need no surface, like the font, style, opacity and bitmap ones, take no surface and are listed directly. Each style op needs its own row. The bitmap runners drop const on DisplayRecord so they match the row signature.

The central dispatcher that builds the lookup still needs a look. Tests should pin down that every op maps to the same behaviour it had before, and that a missing surface is a no-op.